Importing a terminal file or scanning many lines into a bill asks the service for the stock row under the grid once or more per line, so a big import makes dozens of round trips. The stock row should instead show the current line's goods and colour in the bill's store, and be fetched once after the lines are in, when the window is idle again. The purchase order's stock-row test, which reads the footer right after a scan, has to accept the row arriving a little later.

Today the purchase order's stock-row test scans a grey barcode, checks the line's ColorID, and then reads the footer at once: CInvCode must be D000002 and S_3, S_4, S_2 and iNum must be 3, -3, empty and 0. After a second scan, for white, it expects empty, empty, 42 and 42. This works only because the stock row is filled in synchronously while the scan runs, which is what costs one service call per line during an import.

The fix elsewhere defers the stock-row request. It probably hangs off the bill's current line through something like StockRowLine, which gives every store for a purchase order, and Bulk is true during scans and imports so nothing is asked while lines come in. Once that is in, the footer is stale right after ScanBarcode returns. I could drain events with processEvents, but one pass may not cover a reply from the service. So I wait with QTest::qWaitFor, up to 5000 ms, on a value that marks the right row: CInvCode turning D000002 after the first scan, and S_2 turning 42 after the second. Waiting on S_2 matters there because CInvCode is D000002 both times, so it would match the old row. Then I compare the whole row. A small lambda gathering the four footer cells avoids repeating the expression. The file needs QTest included.

The count sheet, till and purchase print tests need the same waiting treatment. A new count-sheet test should hold an import to at most 3 service calls and then exactly one more call for the current line's stock row.